In Game1, a card's red frame and a black frame differ only by colour. Players who cannot tell red from black, or who play in greyscale, cannot see which kind of frame a card has. Add an option on the second page of the options dialog that marks red frames so they can be told apart without colour. The option should be saved with the other settings.

Right now TOptionDlg's second tab holds the auto-resume checkbox at y 160 and the language label at 196. That leaves room for one more 17-pixel checkbox at 178. TableStage repaints frames only when a Reframe step comes in. It passes the game kind's framesByColour() to frameCardFaces and keeps nothing. So if an option changes mid-game, the frames cannot be redrawn until the next Reframe step. I plan to have TableStage remember the last GameKind it framed for, hold a reference to engine.settings, and route both paths through a reframe() method that passes settings_.bFrameMarks to frameCardFaces. That way, whoever applies changed options can probably call reframe() directly. The wiring from the dialog's accept path to reframe() still needs a look.

In the dialog, I add FrameMarksBtn to bindControls as a checkBox bound to Settings::bFrameMarks. This lets it load and save like its neighbours, so Settings also needs the field. Tests should cover three things. The checkbox must follow bFrameMarks. A marked red frame's top edge must read as two greys, red and white, while a black frame stays one grey. Every side of the frame must be broken, the face inside the border must be untouched, and turning the option off must bring back a whole red frame.